Capturing or applying a D3D9 state block currently scans every render state, stage and sampler state, texture slot, transform, clip plane and shader constant register, even when the block recorded only a few of them. Games that call Capture and Apply often pay for this on every call. Capture and Apply should cost in proportion to what the block actually recorded, and they should produce the same results as today.

Today StateBlock::Capture walks each bitset in the StateMask across its full range: renderStateCount, stageCount times stageStateCount and samplerStateCount, transformSlotCount, clipPlaneCount, and every vertex and pixel constant register. It tests each bit and copies only the set ones. Apply passes the mask to the device, which probably does the same scan. The mask is fixed once the block is recorded, so I want to derive an index list from it once and keep it next to the mask. Next to StateMask I will declare a StateList with vectors of render state indices, (stage, type) pairs, texture stages, transforms and clip planes. Constants are stored as (start, count) runs, so Capture can copy each run with copy_n.

The list needs to be built from StateList::of wherever recordedMask is set, and applyState has to accept it. Both call sites still need checking. The edge cases are an empty mask, a run that ends at the last register, and neighbouring set bits, which must merge into one run. A test should record scattered and adjacent constants and several stage states, then check that Capture and Apply touch exactly those and leave the rest alone.